The hub queries the device's operational status every consulta_status seconds, and there is no way to turn that off. Setting consulta_status to 0 is rejected as invalid. Operators who do not want the hub polling the device should be able to set 0 to mean "never". The hub should keep rejecting negative or fractional values.

Today the consulta_status setter calls integerIn(v, 1, 86400, "consulta_status"), so 0 raises ConfigError. Hub::start also always builds and starts a StatusPoller with config_.consultaStatus as its interval. To make 0 mean "never", I lower the bound to 0 in the setter. I also have to skip creating the poller when the value is not positive, because handing a 0-second interval to StatusPoller would probably cause a busy loop instead of no polling. With the guard, poller_ stays null in that case. Anything else that dereferences poller_, such as shutdown or the status page, still needs a check so a null poller is handled. The HubConfig comment should also record "(0: never)".

In the existing test, "consulta_status = 0" sits in the list of values that must throw. Under the new rule that entry is wrong. I replace it with "consulta_status = -1", which keeps a lower-bound rejection case. The 1.5 and arquivo_dias = -1 cases stay as they are. It would also be worth asserting that 0 parses to consultaStatus == 0.